The controller simulator cannot cut the line part-way through a command. Tests need two faults: the simulator stops answering at a chosen Modbus request, as if the cable were pulled out, and the port's name disappearing after a chosen request, as if the adapter were unplugged. These are needed to check what the program tells the user when a write is interrupted.

Right now handleModbus answers every well-framed request through answerRequest and logs it. The run loop writes any due bytes to masterFd_ without checking whether that side is still open. I'll count requests in a new member, modbusFrames_. When the index equals faults_.hangUpAtRequest, I log the request as Silence with a "hangUp" fault, clear in_, and set a flag. I don't close the descriptor inside handleModbus. The run loop closes masterFd_ under the lock, right after taking the due bytes, so the close happens in one place. Once it is closed, anything the master sends afterwards never arrives. The write then has to be skipped when masterFd_ is -1.

For vanishAfterRequest, the request is answered first, then removePortName drops the name and the entry gets a "vanish" fault. The open line keeps working, but the port can't be reopened. Tests should check the log's request count against the master's own count. They should also check that a reopen fails after the name has vanished.